The photo formats dialog lists only older formats. Modern phone and camera files are missing: HEIC/HEIF, AVIF, WebP, JPEG XL, DNG and current camera RAW (CR3, ARW, ORF, RW2, RAF and others). Users cannot include them in a scan. They should be in the list. The common consumer formats should be on by default and RAW should not. Existing settings files must keep their meaning.

The format table is a fixed array of 42 entries. Each entry has a pattern, a tab separator, a description and an isDefault flag. From it come the dialog entries, the include and exclude texts, and DefaultIncludeText. Settings files already hold include and exclude texts built from those 42 patterns. So I don't want to reorder or resort anything. I append the new entries after entry 41 and keep the classic block untouched, so old files still map the same way. The header gets a classic count of 42 next to the full count of 57.

HEIC, HEIF, AVIF and WebP are default-checked, because they are what phones and browsers produce today. DNG, CR3, ARW, SR2, ORF, RW2, RAF, PEF, SRW and X3F stay unchecked, matching how the existing CR2/NEF entries behave. I also leave JXL unchecked for now. The separators of the new rows follow the pattern length: one tab for the longer names, two for the short ones.

Other places need changes too. Probably the preview's decoder needs HEIF and JXL support and content sniffing. The dialog's list now overflows its box, so it must scroll without clipping. Tests should check that the default include text is the classic one followed by the four new defaults, that the exclude text ends with the eleven others, and that the list shows every entry and can scroll to the last one.